The helper that holds a loopback port open, so that connecting to it is refused at once, lives inside one test file. Other tests that need a port that stays refusing cannot reuse it. It should sit in the shared loopback-port header so any test can use it.

Today the shared header offers only BindLoopback and UnusedLoopbackPort. It binds a loopback port, closes it, and returns the number. That port is free only for a moment: something else may take it before the test connects. The FormulaLoad test file works around this with its own RefusingPort class. The class keeps the bound descriptor from BindLoopback open for the object's lifetime, so nobody else can listen on that port. Its copy is not usable by other tests. It is also copyable by default, so a copy would close the same descriptor twice.

I'll move the class into the header next to UnusedLoopbackPort, with the same constructor and destructor, and delete copying. The header comment gets a line for the new class. Then I'll remove the local class from the test file and check that the file includes the header. Its tests should still pass, because a connect to RefusingPort::port must be refused while the object is alive.